The instrument link reports trouble through a bool passed by reference to every exchange (settings, filament, sending, receiving, decoding results), and its port handling, fault recovery and esc-after-fault logic are its own copy. The first-generation console has the same machinery written separately. The two copies drift apart in small ways, and callers cannot tell why an exchange failed. Each exchange should instead return what went wrong, with the message already shown to the user. Both consoles should share one exchange behaviour and differ only in their settings. The link's observable recovery behaviour should not change.

Today InstrumentLink threads a `bool& blnFault` through SndSettings, SetFilament, SndString, RecString and both DeComposeString overloads. Every callee checks whether blnFault is already set before calling its private `fault`, so that only the first problem in a sequence is shown. The class also carries its own `openPort`, `ensureOpen`, `recover`, a `recoveryPending_` flag, a `shutDown_` flag and a `portProblem_` string. The gen1 Console1 has a parallel `ensureOpen`/`fault` pair and its own recovery drain constant. That is two implementations of the same serial exchange: echo timeout, per-character result timeout, esc after fault, and draining stray answers. They have to be kept in step by hand. The out-parameter also only says that something failed, not what kind of failure it was.

I want both consoles to own a shared serial exchange object, built from the port, the clock and a constant profile. For this link that profile is kCommandLength, kResultLength, kEchoTimeout, kResultCharTimeout, kEscChar, kRecoveryDrainTime and two behaviour flags. Here both flags are false: the esc goes out when the port is opened again, and reasons do not name the COM number. The gen1 profile sets both true. Each exchange then returns a LinkResult carrying a LinkError and a message. `recoveryPending()` becomes a forward to the exchange, and the port, recovery and shutdown state leaves this class.

A merely tidier version would keep the bool and delegate internally. I don't take that route, because the callers' chains of "if not faulted, do the next step" already show that a returned result reads better: SndSettings can simply return what SndString returns. For the message path I'll add two private helpers. `told` shows a result's message. `refused` builds a fault found locally, not in the exchange, such as a Vh set point outside 0 to maxHeaterVoltage or an unreadable result, and notes it before showing it. The header comment says a returned fault has already been shown with the exclamation icon, so callers must not show it again.

The awkward case is DeComposeString after a failed read. Before, the `if (!blnFault)` guard kept an unreadable partial result from raising a second dialog. Without the shared bool, the caller has to say so explicitly. I'll add an `afterFault` parameter, defaulting to false. When it is true, an unreadable result returns a plain fault and is not reported again, while whatever did arrive is still shown and stored. SetFilament still zeroes the lblValue and lblInteger labels before refusing an out-of-range voltage. Every caller of these functions needs updating, and probably so do the connection routine and the ground state, which relied on blnFault and recoveryPending_. Those still need a look.

Tests should pin down several things. An out-of-range Vh returns Refused, sends nothing, and shows exactly one dialog. A command that is not 18 characters is refused. An unreadable result returns Unreadable and leaves the row unchanged. With afterFault true, no second dialog appears. After a receive fault, recoveryPending() is true, and the next opening of the port sends esc first and drains what comes back. SndSettings still fills the compliance, average and gain labels from the settings string.